When the database file has a damaged page partway through the company's component lines, designing a board should not go ahead. It should not fail with the generic design message as if an element were missing, and it should not design from the rows it managed to read. The user should see the database-damaged error ("El archivo de base de datos está dañado o no es una base de datos.") and the board should be left untouched. A partial catalogue silently gives a wrong design.

The design test file already checks that bad input, such as a count that is not a whole number, ends with kFalloDisenyo and leaves disenyo_previo false. Nothing yet checks what happens when the catalogue itself cannot be read in full. The database layer is meant to raise ErrorCode::Damaged when it hits a damaged page after the first rows, never a shorter list. What I still need to look at is whether disenyar passes that error up as its own message or folds it into the generic design failure. If it folds it in, the user gets the wrong reason. If the reading code stops quietly at the damage, the design is built from a partial catalogue.

I want a test that builds the real condition rather than mocking the reader. I'll insert 600 Componentes rows, each with a 35-character description, plus their Componentes_Lineas rows for company ENX with Opcion 0. That should fill several pages, so the damage lands after readable rows. Then I'll break a page of Componentes_Lineas with the shared PaginaRota helper, which the printing tests also use. I'll assert rota() before going on, so a helper that fails to break the page cannot make the test pass for nothing.

The test should pin down three things. r.ok is false. r.mensajes is exactly the single damaged-file message, with no kFalloDisenyo alongside it. p.rejilla.num_columnas stays 0, so no partial grid was produced. If disenyar currently swallows the error, its handling needs changing so the layer's error text reaches the result unchanged.